When the database goes away, a box fails and the station shows "Banco de dados indisponível" for only a moment. The next idle cycle overwrites it with the normal waiting text, for example the Aplipack "ERP Disponível - Aguardando Retorno Server Aplipack..." line. The operator then cannot see why boxes keep failing. Sometimes the message also carries the "indisponível" prefix twice, and a reading that failed for lack of the database can be tried again even though it was not sent again. The reason should stay on screen until a box reaches the database, then clear by itself.

Today CaixaSemBanco logs the error and sets Caixa.vERRO to ERROR_9999. It clears FStringAnterior so a repeated reading counts as a new try, and puts "Banco de dados indisponível: " plus the message on the status line. It then answers the controller and tries to record the failed row. Nothing keeps that status alive. Aguardando runs its lambda on the screen thread and, for Aplipack, sets the waiting text again, so the reason disappears. Also, the message passed in may already begin with "Banco de dados indisponível", which gives a doubled prefix.

I want the worker to remember the failure text in a new member, FFalhaBanco, which only the worker thread touches. Aguardando captures it by value in the lambda, because the lambda runs on the screen thread and must not read the member there. When it is not empty, the lambda shows it in place of the usual waiting status. For Asuan it must still write PLC tag 98 with "1", since that handshake is not about the status line. CaixaSemBanco builds the text without repeating the prefix and calls Aguardando itself, so the status appears at once and not only on the next idle pass.

The failure has to clear when the database takes something again. CaixaRegistrada is the plain success path. In CaminhoErro, a successful GravaProducaoAutomatica also shows the database is back, so I clear the member right after that call. I considered clearing it on every new reading, but then the reason would vanish before we know the database is back. Clearing only on a write that succeeds matches what the operator needs to know.

The failed reading should be used up. Besides FStringAnterior, I clear the FCaixas slots ssServerAutomatizacao and ControleValor. Then the loop does not pick the same reading up again on its own; it is retried only when the reading arrives again. I should check that no other path relies on those slots still holding the reading after CaixaSemBanco returns. Detecting the lost connection reliably matters too: the connection code probably needs more than one PQconsumeInput read to notice the server's goodbye, so that the first box after a restart reaches CaixaSemBanco and not some other error.

A test should stop the database server, feed a box, and check three things. The fake station's status should read the unavailable text with a single prefix. It should keep that text after Aguardando runs. It should go back to the normal waiting text once the server is back and a box is registered. The fake station therefore has to record DefineStatus under its mutex. The SQL fixture helper has to reset its own connection after the server restart, so that later fixture statements still work.